Lighting output settings are checked unevenly today. The checks differ from one output type to the next, and a misspelt key such as "adress" is probably ignored without a word, so the user only hears that the address is missing. Every bad setting should be reported with its output type, the key and the allowed range. A likely misspelling should get a suggestion. `--check-config` should list all of these problems and exit non-zero. At start the bad outputs should be left out while the show still plays. Receivers should also be reachable by host name without stalling frames.

Each output's CreateProtocol reads its keys with ReadIntKey, ReadBoolKey and ReadStringKey. The minimum and maximum are written inline at each ReadIntKey call. DDP pushes a bare "\"address\" is missing" message that does not name the output. It then calls ResolveAddress on the spot, which probably blocks if the address is a host name. Nothing checks for keys an output does not know, so the "adress" typo leaves the address empty and the real mistake goes unreported. E131 and ArtNet each repeat the same range checks in their own way.

I want each output to declare its keys once as a table of name, type and range: Keys() on E131Output, ArtNetOutput and DDPOutput. A shared checker can then produce uniform messages like "DDP output: \"port\" 70000 is outside 1 to 65535". The same table lets it flag unknown keys and suggest the closest known one. After that check, CreateProtocol only reads values through the JsonKey helpers. I could keep the per-plug-in ReadIntKey calls and just add prefixes. That would still duplicate every range and could never catch a key the plug-in does not read.

Some checks sit outside the table, and CreateProtocol must keep making them. ArtNet's universeSize must be even. With net or subnet set, the ArtNet universe is limited to 0 to 15 even though the table allows up to the full port address. An E131 channelCount of 600 starting at universe 63999 needs two universes and runs past the last one. CreateProtocol takes a checkOnly flag so the check mode can validate without opening anything. When it reports, DDP stops at the address check. For host names, the engine resolves them away from the frame path. An AddressResolved hook on each protocol then updates the destination. For ArtNet this is also the sync packet, and for E131 the sync destination only when it is still unset.

The test writes four bad outputs and runs `--check-config`. It expects exit code 1 and looks for each message text, the "did you mean" hint included. Then it plays the show and expects exit 0, with the universe-0 error logged to stderr, which pins down that bad outputs are skipped rather than fatal. The existing ArtNet and DDP ordering test switches DDP to "localhost", so frames must still arrive in order after the lookup completes.